The memory-scan GUI test is flaky on slow or heavily loaded machines, especially sanitizer builds. It waits a fixed 30 seconds for the scan to reach the end and finish. A complete scan can take longer, and then the test fails spuriously. The test should allow enough time for a slow run without waiting longer than the scan itself takes.

Right now the test clicks cmdStart and waits with QTRY_VERIFY_WITH_TIMEOUT, first until the scanner's address reaches 0x7FFB and then until busy() is false. Both waits are hardcoded to 30000 ms. The scan does sixteen exchanges, and each one waits on the simulator's thread. Under a sanitizer on a busy machine that adds up to more than 30 seconds. So the failure comes from the timeout, not from the scanner.

I'll use twtest::kPatientMs as the unit, probably the shared patience constant the other tests rely on. I'll scale it by 8 into a local scanMs and use that for both waits. Bumping the literal would just bring the same failure back on the next slower machine, and tying it to the shared constant keeps all the tests tuned together. A large bound costs nothing on fast runs, because QTRY returns as soon as the condition holds. I'll explain this in a comment. The screenshot between the waits and the checks afterward are unchanged: status panel 2 reading "END OF PROGRESS...", and panel 4 reading "80 7". I should confirm what kPatientMs is set to, so the resulting bound is sensible.